The picture catalogue is one hidden, process-wide store. Renderings, the folder where pictures are kept between runs, the shipped pictures and the "first frame is out" signal all live in it. Anything that needs its own pictures cannot get them: a test cannot check the kept-pictures store without undoing what another test set up, and a benchmark or tool cannot run apart from the program's state. The program should own its pictures as an explicit service that the screens draw from and the start-up warm-up is given. Separate instances must not share renderings or folders.

Today the warm-up reaches into the assets namespace through free functions. It calls keepPicturesIn and readShippedPicturesFrom to point the catalogue at the cache folder and the packaged pictures, and drawAheadAt to start the workers on the title screen's pictures at zoom 1.0. It calls initialise and, once the first frame is out, firstFrameIsOut. Because these are free functions, the state behind them is global. beforeTheWindow() and aroundTheFirstFrame() take no pictures at all, and the stage's onZoom is simply a pointer to drawAhead.

That global state is the cause. The kept-pictures test has to reset the folder in cleanup and depends on initialise having run once for the whole process. It cannot show that two catalogues keep apart what they have drawn or read, because only one catalogue exists. Tools such as the ship-pictures program and the contact sheet bring up the same global just to load a few images.

Resetting the global between uses would be easier, and so would wrapping it in a singleton accessor. Neither gives two independent instances, and neither makes the dependency visible at the call sites. So I am making the pictures a service object whose lifetime the Program controls, and threading it through by reference. beforeTheWindow takes it and calls its keepPicturesIn, readShippedPicturesFrom and drawAheadAt, then setUp, which replaces initialise. drawAhead takes it as its first argument. aroundTheFirstFrame takes it as a third parameter, and afterTheFirstFrame calls firstFrameIsOut on it. programIcon still comes from assets, but I expect it to sit in its own header now, so the warm-up includes that header alongside the new one.

Lifetimes are where this needs care. onZoom can no longer be a plain function. It becomes a lambda that captures the service by reference, and the once lambda adds the same reference to what it already captures: the shared done flag and the engine. The single-shot timer is tied to the stage, so it does not fire after the stage is gone. The service, however, must outlive the stage and any zoom callback it may still fire. app::startUp hands over screens.pictures(), so I need to look at where Screens keeps the service and confirm that it is created before the stage and destroyed after it. The once guard still makes sure the after-first-frame work runs only once, whether it is triggered by the paint or by the timer. The order inside beforeTheWindow stays as it is: the draw-ahead starts before setUp, so that the workers draw while this thread loads fonts.

Other code has to move with this. The warm-up header needs a forward declaration of the new class and the new signatures. app::initialise forwards its pictures into beforeTheWindow. The ship-pictures tool and the contact-sheet tool build their own local service and call setUp on it, and their loadPicture, cursor and keepEveryPicture calls become member calls. The benchmark's Probe receives the service and passes it to Screens, so Screens has to be built in the initializer list rather than with a default member initializer. The store test's helpers take the service as a parameter.

The tests should pin down independence. A new case draws camion in one service, keeps a deliberately painted picture in another service's folder, and shows that each service shows only what is its own, with no rendering leaking across. The existing store cases should still show that a reading build either takes the kept picture or draws it afresh, now through a service the test owns.